When several boards are transferred from the command line, each board gets one progress line on stderr, and that line is cut to the terminal's width. A board that fails keeps only the start of its reason, so the useful part is lost. This is the part saying what went wrong, which can now include what a network server said back. Once a board has finished, its whole line should stay readable. It should wrap onto further lines that sit under the text after the port name, and the live lines of boards still running should keep redrawing cleanly.

Today `drawProgress` moves the cursor up `m_linesShown - 1` lines and rewrites one row per target. Each row is `fitted(progressText(target), columns)`, so anything past the terminal width is dropped. It then sets `m_linesShown` to the number of targets. That count works only because every target takes exactly one row. Failure texts are growing, for example a server's own explanation attached to a lost connection, so the truncation now hides exactly the part a user needs.

I plan to build a list of rows before printing. A target still in progress keeps the single fitted row. A finished target, when `isClassSet()` holds, is split by a small `wrapped` helper. The helper targets `columns - 1` so that writing into the last column does not make the terminal wrap on its own. Continuation rows are indented by the widest port name plus two, so the text lines up after the port column. If that leaves fewer than 20 columns, I drop the indent altogether rather than squeeze the text. I prefer a break at a space, but only if that space is past half the row. Otherwise a long token without spaces would leave tiny rows, so I cut hard at the fitted length instead. I force a cut of at least one character so the loop cannot stall on a narrow terminal, and I strip leading spaces from the rest. I lean on `fitted` to measure what fits, passing `room + 1`. That probably means it keeps one column in reserve, which still needs a check.

With a variable number of rows, `m_linesShown` has to become the row count, so the next redraw moves up by the right amount. I also append an erase-below sequence, in case the new frame is shorter than the last one. A test should check several things: a long reason on a narrow terminal is split into rows no wider than `columns - 1`; continuation rows carry the port indent, or no indent when width minus indent is under 20; a word with no spaces is hard-cut; running targets stay on one row; and a redraw after a board ends neither leaves stale lines nor drifts the cursor.